When a poll is frozen, `tallypoll show` gives no sign of it. The text output lists a line for each setting that is on: closing time, closed, hide results and allow change. The freeze never appears there. The `--json` output's "poll" object has no field for it either. Anyone reading a frozen poll cannot tell it is paused. The text output should say "Paused: yes" when the freeze is on, and the JSON should carry a "frozen" boolean next to the other poll settings.

ShowText prints the closes line, then one line each for Closed, HideResults and AllowChange when they are set. ShowJson writes the "poll" object with closes, closed, hideResults and allowChange, and closes it after allowChange. The settings struct already has a Frozen flag, but neither show path reads it, so a frozen poll looks the same as an open one. I'll add a line constant next to the others, worded "Paused: yes" because that reads better to users than "Frozen". It prints after the allow-change line, only when Frozen is set, which matches the "only settings that are on" rule. In JSON I'll keep the field name "frozen" so it matches the setting, and always emit it as a boolean, the same as the other flags. The header's usage comment should say that the freeze shows as "Paused: yes".

For tests, the shared all-settings fixture gains "Frozen=1" in its [Poll] section. The every-setting text case then expects "Paused: yes" as the final line after "Allow change: yes". The JSON case expects `"frozen": true` as the last key before the object closes, which fixes both the key order and the wording. The case where only the settings that are on are shown should still have no paused line when Frozen is absent. I'll check that it doesn't use the all-settings fixture, and give the JSON expectations elsewhere a look for the extra key.